Looking up a key in a ConfDocument scans every stored key hash and compares each one against two hashes, even when both hashes are equal. That is the usual case, since most documents have no key hashed through the locale. The scan should be cheaper in that common case.

Right now findEntry computes an ascii hash and a collation hash. The collation hash only differs from the ascii one when m_anyLocaleKey is set and ascii folding is plain, since when folding isn't plain both come from CollationHash and are equal anyway. It then walks m_keyHashes with std::find_if and a lambda that tests hash == ascii || hash == collation. When the two values are the same, the second comparison is wasted on every element. It also keeps the scan from being a plain value search that std::find may handle better. I'll add a next helper that picks std::find for ascii when ascii == collation and falls back to the two-value find_if otherwise. The loop then advances with next(at + 1) against a cached end.

The behaviour has to stay identical. The same positions are visited in the same order, and matches() still decides each one. If nothing matches, the result is still -1. A test should cover lookups in a document with no locale-hashed keys. It should also cover one where m_anyLocaleKey is set, so that keys found only under the collation hash still resolve. A third case is a hash collision where the first candidate fails matches() and a later one succeeds.